Requests that change the machine can still be authorised by putting the page token in the URL's query. URLs end up in browser histories, bookmarks and other sites' Referer headers, so the token leaks. The refusal log line can also record it. Only a token sent in a form's body should count: an urlencoded field or a named multipart field, including when it follows a file upload on the restore form. The log should never show the token. A HEAD request must never carry out a change, and its answer must not disturb the connection.

Today a state-changing resource accepts a request that either carries the X-Requested-With header from the page's own script, or carries page_token in the query string. The tests send only GETs, and the success cases include a query-borne token. The refusal check only looks for the prefix "403 to 127.0.0.1: GET /jovarex/change". Nothing stops that line from going on to print the query, token included. That is why a token in a URL is a poor proof: the URL is stored and repeated in places the page doesn't control.

I want the token read only from the request body. The parser side gets a field lookup that covers urlencoded forms and multipart parts and ignores the query completely. The origin check then uses that lookup in place of the query parameter. The other route, a script's X-Requested-With header with Host, Origin and Referer agreeing, stays as it is, and the test's cross-site cases keep those headers. A body is only useful if the server reads it for that resource. So the test's Switch declares TakesBody() as true. Probably the server skips or refuses bodies for resources that do not say so, and that still needs a look. I keep GET in the method-and-URL field because the script cases still use it.

The edge cases matter most. A GET or POST carrying the token only in its query must be refused with "neither". An empty token and a truncated one are refused, and so is the full token with an extra character appended in a multipart field. A part whose filename is "page_token" but whose name is something else is a file, not the field. The restore form sends the file first and the token after it, so the lookup has to search past the first part. A valid body token with an Origin from another site is still refused as "another site". Urlencoded success cases include one with another field ahead of the token and a query on the URL.

For logging, I tighten the assertion to expect the method, then the path, then ": ". That only holds if the query is dropped from the log line. I also assert that the first eight characters of the token appear nowhere in the log after any refusal. The carried-out count now keys on the request line containing " /jovarex/change", since requests no longer start with the path.

HEAD gets its own test. It should answer what a GET would, but never act. For the switch it answers 405 with Allow "GET, POST" and Content-Length 0, with or without a query. For the level-4 guarded switch the authorisation level is checked first, giving 401. For a plain page it answers 200 with Content-Length 6 and sends no body. I pipeline a GET for the page behind each HEAD on the same connection and expect "a page" back, which proves nothing stray was written. Neither switch's counter may move, and a following script GET to the switch does act once.

Other places must follow. Pages that built links with the token need forms posted with it, or script calls. The access page's script now posts forms with its token. Helper Upload appends the token part after the file and drops the script header when a token is given. Monitor tests click through X-Requested-With instead of the query token, and the parser tests cover the new body-field lookup and a multipart body with a field after the file.